The "Custom Field List" and "Account Configuration" wizards each build the same scaffolding by hand. That means a stacked page area, Prev/Next/Finish/Exit/Help buttons, Exit wired to close, per-page titles and instructions, switching pages with the header updated, and the final sizing. The copies can drift apart in labels, object names, sizing or behaviour, and every new wizard has to repeat them. I want these dialogs to share one wizard frame. Each dialog should supply only its pages, page texts and step logic, and users should see the same look and behaviour as today.

Right now frmqdcustomfielddef derives from DialogFrame and does everything itself. Its constructor creates a QStackedWidget named "Frame1" and adds it to body() with stretch 1. It creates CommandBack, CommandForward, CommandFinish and CommandCancel through addCommandButton, with labels like "<< &Prev" and "E&xit", plus CommandHelp through addHelpButton. It connects CommandCancel to QDialog::reject. It fills m_titles and m_instructions, then calls resize(560, 440), finishLoad(nullptr) with a note that the wizard's buttons keep their own widths, ApplyUserFontToGrid and setMinimumSize(size()). ShowWizardStep sets the stack index, calls setHeaderTexts with "lblTitle"/"lblInstructions", and focuses List1 or txt. frmAccountConfig repeats almost all of this for three steps. The problem is that nothing shared owns the wizard shape, so the button set, object names and load sequence live in two places.

I'll move that shape into a common wizard base that derives from the dialog frame. The base will own Frame1 and the five buttons under the same object names and labels, and will wire Cancel to reject. It will store the page titles and instructions, and one call will switch the visible page, update the header and set focus. A single load-finishing call will take the default size and will probably do the resize, the finishLoad with no width-equalising button and the minimum-size pinning.

I considered a free helper function that builds the pieces into an existing DialogFrame. But the headers expose Frame1 and the Command buttons as public members that callers and probably tests reach into, so the members need a home, and a base class gives them one. QWizard would give paging for free, but it would change the header and button layout and the object names people rely on, so I'm not using it.

In this file, the constructor keeps only what is specific to it. It adds its two pages to the inherited Frame1, connects Back, Next and Finish to its own slots, keeps the explicit tab order over the inherited buttons, passes both page texts through one call, and makes the shared load call at 560 by 440, followed by ApplyUserFontToGrid. ShowWizardStep keeps its enableWithReason calls and their messages unchanged. The header drops the QPushButton and QStackedWidget forward declarations, Frame1, the button members and the two string lists, and it includes the new base header. frmAccountConfig gets the same treatment, and the sort-order dialog moves onto a parallel grid-dialog base in the same spirit.

One ordering detail needs care. ApplyUserFontToGrid used to run before setMinimumSize, and now it runs after the shared load call. If that call pins the minimum size, the minimum is taken before the grid font is applied. It comes from the explicit resize anyway, so I expect no visible difference, but I'll check it. The base constructor must also create Frame1 and the buttons before the derived body runs, because the tab-order array and the connects dereference them straight away. The page-text lists must be indexed by the same page numbers that the page switch receives.

A test should pin down the following after construction. Frame1 and every Command button exist and keep their object names. Page 0 shows the first title and instruction, with focus on List1, Back and Finish disabled and Next enabled. Going to page 1 shows the second texts, focuses txt and flips the enabled states. Exit rejects the dialog. The minimum size matches the initial 560 by 440.